The shell lists its five background workers twice, once in busy() and once in waitIdle(), and the two lists must be kept in step by hand. Adding or removing a worker risks one check missing it. The set of workers should be defined in one place.

Right now busy() chains running() across analysisWorker_, runWorker_, queueAddWorker_, queueRunWorker_ and updateWorker_ with ||. waitIdle() loops over an inline initializer list of the same five pointers, waiting on each against the deadline. It then re-checks busy(), because one job can start another before it ends. If someone adds a worker to one spot and forgets the other, waitIdle can return true while that worker is still running, or the reverse. I'll add a private const helper that returns a fixed-size std::array of const Worker pointers. busy() becomes std::any_of over it, and waitIdle iterates it directly. A fixed array rather than a vector keeps the count in the type and avoids allocation. The header needs <array>, and this file needs <algorithm>.

The behaviour should be identical. any_of short-circuits just as || did, and waitIdle keeps its outer retry loop. Existing tests for busy/waitIdle should pass unchanged. A useful test would have each worker in turn running alone and check that busy() reports true for it.